The scenario tests for a damaged or noisy line are spread over near-duplicate tests. One test loops over bad CRCs and wrong sequence numbers. A separate babble test checks the same thing with looser assertions: "not connected" rather than "still connecting". Its time-outs are also longer, and only it checks that the program stops promptly. The file also keeps a small set object and two tests that add little. I want one compact, uniformly strict test: for thirty seconds of any such fault the link neither hangs nor connects, it connects once the fault stops, and shutdown stays fast.

Right now the file has two tests for the same property. RepliesWithBadCrcsOrWrongSeqsNeverConnectUntilTheyStop loops over a bool. It sets either CorruptCrc(1'000'000) or WrongSeq(1'000'000), lets the manual clock pass thirty seconds, and expects kLinkConnecting. Then it clears both faults and waits for kLinkConnected, using the default WaitFor time-out and never checking Stop(). BabblingLineNeitherHangsNorConnectsAndRecovers does the same with SetBabble. It uses a 60000 time-out and checks that Stop() takes under 1000 ms. But it only asserts EXPECT_NE(State(), kLinkConnected), which would also pass if the link fell into some other non-connected state.

I'll merge them into one table-driven test. Each case is a name and a function that turns its fault on or off: CorruptCrc(on ? 1'000'000 : 0), WrongSeq likewise, and SetBabble(on, s.Now()). Each case gets its own fresh Scenario, and the case name goes through SCOPED_TRACE so a failure says which fault it was. The body is written once, so every case gets the same strictness. That means the 60000 time-out on both waits, an exact EXPECT_EQ(State(), kLinkConnecting) after thirty simulated seconds, and EXPECT_LT(Stop(), 1000 ms) at the end. A bool loop doesn't extend to three kinds of fault, and keeping babble apart is how the assertions drifted in the first place. The old loop also cleared both CRC and sequence faults regardless of which was set. With one switch per case, each case undoes exactly what it set.

The stricter babble assertion is the edge case to watch. Under babble the link has to be reported as still connecting, not merely not connected. I expect that holds, because babble is just garbage on the line and the state machine should keep trying to connect. The new test pins it. The longer waits matter for the CRC and sequence cases too: thirty simulated seconds of retries on the manual clock may take real time to play out, and the default wait could be too short.

I'm also dropping UnpluggedWhilePollingAndPluggedBack and BootLoaderThatNeverAcknowledgesABlockIsAbandoned. The first checks unplug during READ_SENSORS, a fall-back to connecting, and a reconnect after plugging back in. The second checks abandoning an upload whose block 2 is never acknowledged, that each failed run ends on "Too many resends.", that erase was sent, and that the queue is empty. I still need to confirm that other tests cover these paths, such as the upload and unplug scenarios that remain here or lower-level upload tests, so no behaviour goes unpinned.

Once the second of those tests is gone, kUploadTexts has little reason to exist as a std::set. KnownUploadText can compare directly against "Too many address attempts." and "Too many resends.", keeping the "Retrying block " prefix check and the " bytes sent." substring check as they are. That lets me drop the <set> include. On the other side, the new test uses std::function, so I should check that <functional> arrives through an existing include, or add it.

What the merged test has to pin down is this. For each of the three faults, a started control stays in kLinkConnecting after thirty simulated seconds. It reaches kLinkConnected once the fault is switched off. And it stops in under a second. Any failure should carry the case name.